The Windows locale-name test for LanguageAbbreviation checks Basque (eu_ES → "EUS") but has no case for Finnish. The table should cover Finnish, fi_FI → "FIN", so that the abbreviations the program relies on are the ones the test pins down.

The test builds a table of locale names and their expected three-letter Windows abbreviations. For each row it compares LanguageAbbreviation(QLocale(locale)) with the expected value and prints the locale on failure. The rows cover German, English, Spanish, Polish, Italian and French variants, "C" falling back to "ENU", and one Basque row. Finnish is probably one of the languages the program actually uses, so an untested fi_FI mapping is the gap that matters. Whether the Basque row should stay is unclear to me.

I'll swap the eu_ES row for fi_FI expecting "FIN" rather than append a row, so the table keeps its shape. Before that I need to check that LanguageAbbreviation really returns "FIN" for fi_FI and how it handles eu_ES. If Basque is still supported it should probably keep its row. No other test or code needs to change for this. The row pins the Finnish mapping, and the "C" row still covers the fallback.